A few lines in the brake and air-resistance tests, and in the code they exercise, run past the project's line-length limit. These are the structured-binding loop in ArcTanQuotientAgreesWithTheLibrary, two entries in the WindCases table, the CurveForce signature, and an inline trailing comment in LuftWiderstand. They make diffs noisy, and they probably trip the formatter check. The wanted outcome is to bring these lines within the limit with no change in behaviour or test coverage.

The test file has three over-long lines. The first is the range-for over the four (y, x) pairs in ArcTanQuotientAgreesWithTheLibrary. The other two are the "oblique head wind, rolling back" and "faster oblique tail wind" rows in the WindCases initializer. The companion source has the same problem in the CurveForce parameter list and in the trailing comment after the tail-wind branch that computes AnstroemWinkel as kPi minus ArcSinAusKomponenten. None of these is a logic issue. It is purely layout, and the column limit is whatever the project's formatter enforces.

I wrap each line the way the formatter would. For the loop, I break after the colon and indent the braced initializer list beneath it. For the table rows, I break after the expected magnitude and put the angle expression on a continuation line aligned one space inside the brace. For CurveForce, I move the `double v` parameter down so both lines fit. For the comment, I don't split it mid-sentence. I turn it into a standalone comment line above the assignment, reword it as a full sentence, and leave the statement itself alone. I considered shortening the expressions, for example by hoisting std::atan(std::sqrt(3.0) / 2.0) into a local. That would change how the table reads compared with the neighbouring rows, so I keep every value literally identical.

The values, pair order, case names and the computations must stay exactly as they are. The tests need no new assertions. They should simply still pass unchanged, because nothing numeric moves. The remaining check is that running the formatter over the touched files produces no further edits.